Decoration pictures (background pictures and line pictures) are made for white paper. On a dark colour scheme they show as bright blocks that glare against the dark page and break up the reading surface. On a dark page they should instead be drawn as ink of the text colour on the page colour, keeping some of their hue and their transparency. When schemes alternate, each paragraph's pictures should follow its own scheme. Light pages should stay exactly as they are.

Today the picture cache decodes a file and applies the colour key, keyed by path and keyLow only. Every paint then draws the same pixels whatever the page colours are. The obvious fix would be to recolour at draw time. That would cost a full per-pixel pass on every paint, which is the very thing the cache exists to avoid. So I want the cache to hold tinted copies. I'll give the cache a current tint that the painter sets before asking for pictures, and fold a string form of that tint into the entry key. Each tint then keeps its own decoded and scaled copies, and a light page, with no tint, uses the plain key unchanged. I decide whether a tint is needed with isDarkPage, probably from the colour-scheme code, so light pages get no tint at all.

The recolouring maps a pixel's ink, 255 less its luminance, onto a ramp from the page colour to the text colour, using lookup tables. It keeps part of the pixel's hue, more the darker it was, and keeps alpha. The result is converted back to premultiplied when the source has alpha. The painter must set the page tint before the background picture, and no tint while schemes alternate. In drawDecorations it sets each paragraph's own scheme tint. Tests should check that white goes to the page colour and black to the text colour, that transparency survives, that light pages stay untouched, and that alternating paragraphs are tinted per scheme.